The F1 button on the main window does nothing today, because help is not connected. Pressing F1 should open the table of contents of the program's help file. If no CHM viewer is available, the operator should be warned once, before the main window appears. Tests need to be able to swap in a recording viewer and warning.

Right now TFormMain::bF1Click is an empty body with a note saying the help viewer link is not wired in yet. The help file name is already known as helpFile_. MainWindowServices has no way to supply a viewer or a link to one. I'll give it three more members: a NewHelpViewer factory, a WarnNoHelpViewer callback, and a raw HelpViewerLink pointer named Help. The application owns the link and creates it before the main window, so a missing viewer is reported first. It is declared before the windows so it outlives them and closes its help windows last. The main window only borrows the pointer, and bF1Click checks that it is set before calling ShowTableOfContents.

New members added at the end of an aggregate, as these are, leave existing brace-initialisers valid. Even so, every std::function member gets an explicit "= {}" and Help gets nullptr. Callers can then switch to designated initialisers and leave out any field they don't need. The existing positional initialisers in the test helper and the benchmark main have to be updated, and the benchmark should silence the warning. Tests should check that F1 asks the recording viewer for the table of contents of the program path's .chm file, and that the warning fires once, before the main window exists.